Ported code calls the application object to load its icons (the program's own, number 128, or stock ones such as the warning icon) and to show a wait cursor around long work, but the application class offers neither. The application object should provide both, delegating to the UI layer, so that these calls compile and behave as expected.

Today CWinApp holds the command line, the app name and profile access. It has no icon or cursor methods, so ported calls to LoadIcon and BeginWaitCursor/EndWaitCursor have nothing to bind to. HICON lives with the ui types, not the base window types, and has no image data for stock IDI_ icons, so the header includes the ui types. The class should not hold icon data or a cursor counter itself. LoadIcon forwards to platform::ui::LoadIcon and returns null when the icon is missing. The wait-cursor pair calls Host().SetWaitCursor with true or false, one level per call, and the hosts do the counting, so nested begin/end pairs work.

The constructor and SetAppName also have to pass the name to platform::ui::SetAppName, so that the framework's own message boxes are captioned with it. Tests should check that LoadIcon returns null for an unknown id and non-null for a stock IDI_ value. They should also check, through a test host, that begin and end reach SetWaitCursor in matched pairs.